The read-only list screens, including the stock summary that lists products by type, each open the archive, scan it and close it by hand, then build the access warning from the file object. Every screen repeats this open/scan/close sequence. It should be one shared read path, so the screens behave alike and the failure is reported consistently.

In TfrmRiepilogo::fill the code builds a RecordFile, opens ProductRecord::archive() read-only, and runs StockLists::inventoryLines on it if the open succeeds. Otherwise it marks inventory.complete false. It then closes the file and, on failure, warns with accessErrorText(file). The same shape is repeated in the under-stock list, the movement summary, the recontact and due lists, the archive search and the export screen. That repetition is why I want one place to own opening and closing. I'm moving every one of them to Storage::read, or Storage::readFile for a path plus layout. Each takes a callback that gets a Storage::Session and reports a Storage::Failure, and Storage::failureText(failure) supplies the warning text. I prefer the callback over keeping a file object in each screen, because it means no screen can forget the close or use a file that never opened.

Here the behaviour should stay the same. On an open failure, inventory stays incomplete, the warning shows, and titTipologia and the lines are still filled from inventory. StockLists::inventoryLines probably needs to take a Session instead of a RecordFile, and that still needs a look. A test should check that an unreadable archive gives an incomplete inventory plus the failure message, and that a read-only archive still lists its lines.